When the clipboard's owner is slow to say what it offers, the clippings panel's application menu can open while that answer is still pending. Its clipboard items, such as Clear Clipboard and Save Current Clipboard, then keep the disabled or enabled states they had before the answer and stay wrong until the menu is reopened. An open menu should pick up the answer as soon as it arrives.

The system pasteboard, when made with shared offers, now answers itemCount and containsType at once from what is already known. It asks the owner off the main thread and posts kOffersAnsweredNotification on the main thread once the answer, or the owner's silence, is in. The panel's app menu builds its clipboard rows when it opens, so an answer that lands while the menu is showing is lost until the next opening. In the TLClippingsViewController constructor, next to the other observe calls, I'll observe that notification. If appMenu_ exists and its qMenu() is visible, I'll call update(). A closed menu needs nothing, since it rebuilds when it next opens. That is why I check visibility rather than updating every time. The app delegate's status menu needs the same treatment, which means keeping that menu in a member instead of a local. I also need to include QMenu and SystemPasteboard.h.

The test should open the app menu with Clear Clipboard disabled, change the clipboard state, post the notification, and expect Clear Clipboard and Save Current Clipboard to become enabled. Then it should hide the menu, change the state and post again, and expect the menu to take the new state when it is next built.